When two USB-IO boards of the same model are plugged in, the device list shows two lines with different serial numbers, "A" and "B". Clicking the second line does not select it. The selection jumps back to the first line and the first board stays in use. The program logs nothing, and outputs keep going to the first board. Someone with two identical boards therefore cannot choose which one to use. Clicking a line should take the board on that line, announce it the way any other pick is announced, and send writes to that board. Clicking the first line again should bring back the first board.

Today a picked list line is matched to a board by something that cannot tell two boards with the same vendor and product apart. With 0x1352/0x0121 on both /dev/hidraw0 and /dev/hidraw1, a click on row 1 resolves to the first board. The current test documents this. It expects the row to fall back to 0 and the path to stay /dev/hidraw0. Because the object is the same, no events are emitted, and the write goes to `first`. The serial numbers "A" and "B" are already carried by the boards and are probably already shown in the line text. They are what should separate the two lines.

I would make the serial number part of the match, so a line identifies its own board. I would not bind each line to a device path. Paths like hidraw0 can change across replug, while the saved line has to keep matching a board after a restart. The neighbouring savedLineMatchesIgnoringAsciiCase and boardWithoutProductFoundAfterRestart tests suggest the saved text is the identity. I still need to check how boards without a serial number, or with an empty one, fall back. Two such boards would still collapse to the first, and that is probably acceptable. Case-insensitive matching of the saved line must stay intact.

The renamed test, twoIdenticalBoardsChooseTheOneClicked, should pin down five things. Clicking row 1 keeps the current row at 1 and makes /dev/hidraw1 current. The switch produces the usual kReadyLine and kAction events. The new current board has its data handler bound. An IOWrite lands on `second` and not on `first`. Clicking row 0 afterwards should return to /dev/hidraw0 with the same pair of events, which shows that switching works in both directions and is not a one-off.